The worker threads that fetch, analyse and compute intensity from kyoshin images all stop at the main thread for every image just to copy their options again. This happens even though the options almost never change between images, so each image waits on the GUI thread for no reason. Workers should go back to the main thread only when some option value has actually changed since their last copy. Injected test readers should still be consulted every time.

Today TKyoshinAccess::ReadOptions, TKyoshinAnalyze::ReadOptions and TKyoshinShindo::Step each call SyncToMainThread unconditionally, so every pass blocks on the main thread. I want a cheap, thread-safe way to tell whether anything changed. A global atomic counter in the options item code fits. It is bumped on release and read on acquire, and each worker remembers the value it last copied at. That works better than having the options push notifications into the workers, and better than trying to compare option contents off the main thread, which is the very access we must avoid. The counter starts at 1 and the workers' stored generation starts at 0, so the first pass always reads.

The counter has to move for every path that can change a value. SetValue bumps it only when the value was accepted, because a refused value leaves the item unchanged. ReadIni bumps it after its try/catch. The constructor bumps it, so a new item counts. Reset currently assigns inline in the header, so it moves into the source file where it can bump too. Getters must never bump, or workers would sync for every image again. A worker stores the new generation only when the sync succeeded, so a failed or terminated sync retries next time. I read the generation before the sync, so a change made during the copy still triggers one more read. The test should walk through reading, a refused set, a set, a reset, a re-read of the file and a new item, and check which of these move the counter.